At start-up, notices such as "lists of another sport were dropped" or "unable to open the list database" are shown through the message sink. With no front end present, they pop up with nothing to catch them. Start-up should collect these notices so the front end can show them once it is ready.

Right now, when TDM::Start finds imported lists of another sport, it reports them as an error through the RecordingMessageSink-style message path. The test in ListDatabase installs a sink just to catch that one message. A failing list folder at start-up does the same. This couples start-up to whatever sink happens to be listening and fires a dialog before the window exists. I want start-up to hold its notices and let the caller collect them with Take_Notices. The call hands over the pending list and clears it, so a second call returns empty. That is better than keeping the sink with a flag, because the front end decides when and how to show them.

In this test the sink goes away. I check that Take_Notices returns exactly one notice, with the same "The imported lists in " prefix and the "RatingList (another sport)" text. The log file check stays as it is, since the notice still goes into TournamentLog.txt. The start-up test should also check that the sink stays empty and that a second Take_Notices call returns nothing.